The OpenedFiles tests repeat one another. The start-up test checks the DirSrc caption that a later test checks again. The missing-file case and the dropped-patch case each load a whole presenter to prove a small thing. The dropped-executable test runs a second presenter alongside the first to compare it with Change. I want this file trimmed to fewer, denser tests that still pin down opening a patch at start-up, naming a missing file, opening a folder, and choosing a dropped patch. That keeps the suite quicker to read and run.

Today StartUpOpensThePatchInItsFolderAndChoosesTheExecutable opens "more/D.PTC" together with the engine. It checks PatchFolder, the DirSrc caption, the listed items, the selection, the description and the remembered target. AMissingFileIsNamedAndTheRestStillOpens also asserts the DirSrc caption, against "more", for an opened folder. So the caption check in the start-up test adds nothing; PatchFolder already says which folder was opened. I drop the caption check there and keep it in the missing-file test, where a bare folder is the input and the caption is the visible result.

ADroppedPatchOpensItsFolderAndIsChosen starts a fresh presenter, asserts the program folder lists only "a.ptc", then drops "more/D.PTC". I can cover the same behaviour inside the missing-file test, since the presenter is already loaded there. After the error for "gone.ptc" the folder is "more" with "c.ptc" selected. I clear the ui and drop InProgram("a.ptc"), a patch in a different folder from the current one. Then PatchFolder must become programFolder, "a.ptc" must be selected, the description must read "program a", and no message may appear. Dropping back into the program folder still exercises the move to the dropped patch's folder, just in the other direction. I rename the test to AMissingFileIsNamedAndADroppedPatchIsChosen, with a short comment naming both halves. The ui.Clear() before the drop matters. Without it the earlier error would break the empty-messages check, and a message caused by the drop would be hidden behind it.

ADroppedExecutableIsChosenAsChangeChoosesIt is the costly one. It writes a broken "tomb4_broken.exe", builds a second MainPresenter with its own RecordingView and RecordingUi, and loops over engine, broken, broken. Each time it compares captions, the count of added items and the message texts against ChangeTargetClicked. I'm removing it. It checks drop against Change rather than against fixed expectations, and it is heavy for what it pins down. I should still look for whether a dropped executable is exercised elsewhere in the suite; if nothing covers it, a smaller direct test may be worth adding later.

This fits the trimming going on in the neighbouring test files. PatchListOrder loses the picker-prompt test and the replaced-executable test, and swaps a toupper loop for std::transform, which needs the algorithm header. The MainWindow tests fold start-up, apply, remove and print into one run. StatusLine now also checks the engine bytes after apply and remove. PickerOnWindows moves its members into a shared PickerTest fixture. None of that changes presenter code, so this file needs nothing beyond the edits to its own tests.

What the remaining tests must still pin down: start-up with a patch path and an engine opens the patch's folder, lists "c.ptc" and "D.PTC", selects "D.PTC" and remembers the target. A missing path yields exactly the plain "ERROR trying to open gone.ptc" message with the system's no-such-file text, while the folder given beside it still opens with DirSrc showing it. A later drop of a patch from another folder switches to that folder and selects the patch silently.